The document class holds zoom, view offset, the selection transform and a caret text, but it cannot do any selecting or picking itself. It cannot find the objects under a point, select by click or rubber band, or apply a move, scale or flip/rotate/shear to the selection. It also cannot step the caret between texts or report which style pages apply. The view needs all of this to handle mouse editing. Overlapping objects should be reachable by clicking the same spot again. The caret holder should be known to be a text.

Today KxScene keeps `current` as a plain KxObj pointer, although it is meant to be the text holding the caret. It also has no selection or transform operations of its own, only view state and rendering. I am tightening `current` to KxText*, which means including the text header here. A test that set `current` to an arbitrary top-level object now has to create a real text, and KxGroup gains a forward declaration of KxText. Stepping the caret up or down relies on a group-level search for the nearest selected text above or below a y, which I declare on KxGroup. I declare the selection and picking operations on the scene, and an override of SelectIf, and put their bodies in a separate source file.

The interactive transforms replace `mo` outright rather than composing with it. A drag reports the whole offset since it began, so MoveSel({10,0}) then MoveSel({4,6}) must leave exactly T(4,6). With nothing selected they must do nothing and leave `editing` at 0. A flip about c by an angle cosine-scales one axis, so π mirrors it and π/2 collapses it onto the axis line. All coordinates are target pixels (view plus zpos), and only top-level objects are picked.

Tests should pin down several behaviours. Repeated plain clicks on one spot cycle top-down through the stack and wrap. A click on empty space clears the selection and resets `clickofs`. Add-clicks take the next unselected object. ObjectsAt lists objects bottom first. A rubber band dragged up-left is normalised, and SelectAll(0) resets the selected flag. A moved selection also drops its cache. GetEnabledStyles needs checking per page.